A ruled heading whose names are not flush with a bar, such as "  id | count | total | cd ", gets no column names at all. This includes headings without outer bars. Each name should attach to the cell its bars mark, wherever the name sits inside that cell, so such tables keep their column names.

Today names_over_columns strips the comment marks and, when is_ruled says the line is ruled, blanks the CELL_WALL characters. After that it treats the line like any other heading. For each column it takes the phrase it found and gives up on the whole heading, returning an empty vector, when the phrase touches neither the column's start nor its end. That alignment test suits unruled headings, where position is the only link between a name and its column. On a ruled line the bars already bound the cell, and a centred or padded name like " count " is flush with neither edge, so the heading is rejected. I keep the result of is_ruled in a local and skip the alignment check when it is true. Unruled headings stay as strict as before.

Alongside this, cells_of_heading has to count the text before the first bar and after the last as cells when it is not blank. Otherwise a heading without outer bars loses its end columns. The test should check that "  id | count | total | cd " gives id 0-5, count 6-13, total 14-21, cd 22-26. It should also check that the existing bar-flush case still gives id 1-7 and seen 8-24.